The HTML text editor cannot be opened from the page views. The text page's edit button, the menu page's edit buttons and the template page's button do nothing. They should open the source editor modally on their own view and apply edits back to it.

Today TForm1 can only hand a view to the visual editor: abrireditorvisual records the view's source in textoeditor and the view in visoreditor. The text editor window is created in the main block, but the form never gets a pointer to it, so the buttons that should open it have nothing to call. I'll add abrireditortexto(HtmlView*). Like the visual path, it records textoeditor and visoreditor. It then gives the editor window pointers to both fields and shows it modally. Thin wrappers route the text, menu and template buttons to visortexto, visormenu and visorplantilla. The form holds the editor windows as non-owning pointers, set after creation and cleared before they are destroyed. When no editor is attached, the call only records the state.

Calling exec directly would block the tests, so showing the window modally goes through a new dialog service call, amosarmodal. The default implementation runs exec. The test fake records each window it is given and runs a callback while the window is "open". A test should pin down several things. The editor shows "<br>" as line breaks. Applying twice gives the same result as applying once. Opening and applying without changes leaves the source as it was. An edit through the template button loads into visorplantilla.